The usage errors of strmfix depend on option order in ways they should not. `-c -i a` exits 1, while `-i -c` is judged by a different rule. A bundled word such as `-x.gds` is reported whole instead of as `-x`. The tool should take options the way GNU tools do: bundled short options, shortened long ones, and options mixed among the operands. With --check anywhere on the line, a usage error should exit with 2. The message should name the option as `-x` or `--name`.

Today the hand-written parser keeps a single `any_option` flag. It picks the usage error's status from how far it has got, so `-c -i a` ends with 1. An unknown word such as `-x.gds` is echoed whole. I want to move to getopt_long with a table of long options. That gives bundling (`-cT2`), unambiguous prefixes (`--chec`, `--thr=2`) and permuted operands without a custom scanner. I am not patching the existing loop, because every form would need its own case there. I will replace `any_option` with `check_asked`, set whenever --check appears, so that any usage error is reported with status 2 whatever the order. Only the first error is kept.

The messages have to name the option as the user wrote it: `-T` inside a bundle, `--threads` for a prefix. The help text also changes. It gains the 4096 thread limit and a note on bundling, and the exit status list adds "wrong options" under status 2. In this test, the expected `-c -i a` status becomes 2 and `--check -x.gds` reports `-x`.